The animation and bone lists go out of step with the package after some edits. When an undo or redo brings back an animation, it has to land at its original position, not at the end. A bone row also has to show the track's current name, id and key type, not just its key type. A rename should show the name the editor actually stored, not the text typed into the box.

Today the header offers AppendAnimationRow, which only adds an animation row at the end, and SetBoneKeyType, which rewrites only the key-type column. A rename in OnPackageListNotify also puts the typed text straight into the row. The editor is moving toward per-row change reports (inserted, removed, changed). With those, an animation restored by undo or redo must go back to its own index, and a changed track may differ in name or bone id as well as key type. So I'm replacing the append with InsertAnimationRow(list, row, animation). FillAnimationList will insert each row at its own index, with redraw switched off while it fills. I'm also replacing SetBoneKeyType with SetBoneRow, which rewrites all three columns from the BoneTrack. FillBoneList can then share that code.

A rename should no longer set the row's text. The editor may trim the typed name or reject it. The view update should show whatever name ends up stored, and the header comment needs to say that. Every caller of the two old functions has to move over, including code in the window that handles commands. A test should check three things: undoing the delete of a middle animation restores the row at its old index; a track edit refreshes its name and id; and a name the editor adjusts shows as stored.